When a tune's MIDI file cannot be found, clicking the tune shows it as playing, but nothing is heard and nothing says why. The player should still be asked for the missing file, so that it can tell the user which file is missing and where it was expected.

Today `startTune` passes `folders_.find(...)` straight to `playMidiFile`. When the file is found nowhere, `find` probably returns an empty string. Even when a path does come back, `playMidiFile` drops it if `QFileInfo::exists` is false. Either way no MCI command is sent, and the user gets silence. The player, behind `mciSendString`, is the one part that can report a failed open, so it has to be asked. I will make `startTune` fall back to `QDir(folders_.data).filePath(file)` when `find` comes up empty. The data folder seems the natural place to name as the expected location. I will also drop the existence check in `playMidiFile` while keeping the checks for an empty path and a missing `mciSendString`. The `QFileInfo` include then gives way to `QDir`.

I do not want to build the message in the controller. The player already has to deal with files that exist but are unusable, so the missing-file case belongs there too. That the player actually reports a failed open still needs a look. The `missingTuneFile` test currently expects no commands. It should now expect an `open sequencer!<path> alias midi` command for `effect/3mid.mid` under the empty folder. The tune should still stop on its timer as before.